The simulated multi-meter bus and the single-meter line model each keep their own copy of the same outbound-byte timing: queueing bytes with due times, paced at the 2400-baud byte time, splitting replies into pieces with gaps, and reporting what has arrived by now or when the next byte lands. The two copies can drift apart, and any fix to the timing has to be made twice. I want one shared implementation that both use. Echo, reply delay, chunking and arrival reporting must behave exactly as they do today.

Today VirtualBus keeps a std::deque of Timed entries, each a due time in microseconds and a byte. In Receive it takes the later of NowUs(), which is the clock's milliseconds times 1000, and rx_free_us_. With echo on, it pushes each input byte at begin_us plus per_byte times (i + 1). Each answer starts at the later of rx_free_us_ and the last queued due time, plus reply_delay_ms. The private Schedule splits the answer into min(max(1, chunks), n) pieces, with the remainder going to the first pieces. It adds chunk_gap_ms between pieces and per_byte before every byte. Available counts front entries that are already due, Take pops them, NextArrivalMs rounds the front due time up to whole milliseconds, and DropArrived erases the arrived prefix. The LineModel header declares the same Timed struct, deque, NowUs and a Schedule taking a piece count, so the cpp probably repeats all of this.

The cure is to pull the queue into its own small type that owns the deque and holds the clock, because "arrived by now" needs the current time. Both classes then hold one as out_ and forward Available, Take, NextArrivalMs and DropArrived to it inline in their headers. Another route would be for VirtualBus to reuse LineModel or for both to share a base class. But the bus has many meters and its own Handle and trace logic, so only the timed byte queue is truly common. A composed member keeps that boundary narrow and leaves the SimLine interface alone.

The scheduling call has to cover both of today's uses. One is echo: a start time, a per-byte time, one piece. The other is replies: a start, a per-byte time, a piece count and a gap. Echo as one piece starting at begin_us gives begin_us + per_byte × (i + 1), the same times as the current loop, so I pass no chunk arguments there. For replies I pass std::max(1, line_.chunks) and chunk_gap_ms × 1000. The check on the last queued byte becomes an optional last due time, defaulting to rx_free_us_ when nothing is queued. The helper must keep clamping the piece count to the byte count, so a short answer with many chunks yields no empty pieces. Empty answers are already skipped before scheduling. Clear must still empty the queue, reset the reassembler and zero rx_free_us_. The constructor initializes out_ from the constructor's clock parameter, so member order does not matter there.

Other things have to move with it. Both headers drop <deque> and include the new timed-bytes header, and the Timed struct, NowUs and Schedule leave both classes. Probably LineModel's Receive needs the same rewrite to call the shared scheduler with its piece count. Its chunking semantics need a look first, so that nothing shifts by a byte or a gap.

Tests should pin down the following:
- Echo bytes come due one byte time apart after the later of now and the previous input's end.
- A reply starts after both the echo and the reply delay.
- A reply split into k pieces has sizes that differ by at most one, with the larger pieces first and the gap between them.
- NextArrivalMs rounds up to the next millisecond.
- DropArrived keeps bytes still on the way.
- Clear empties everything.

Running the same scenarios through the bus and the line model guards against the two drifting apart again.